When the tape view reads a recording with the extended decoding, there is no way to see the pulses the adaptive pass hands to the rescue, or how certain each one is. Those pulses go only to the rescue. The view should be able to show them along the tape next to the marks and blocks. This helps people judge weak or damaged stretches. The normal import must not change, and callers that want no pulses must see no difference.

Today TWAVSuche owns the TBandRetter when the extended decoding is on, and the adaptive pass sends its pulses through m_erweiterung.belege to that rescue alone. TAufnahmeBeobachter already carries nachBlock, beiFrames, beiStelle and format for DurchsucheAufnahme, so an optional pointer for the pulses belongs there too. I prefer a second receiver beside the rescue over routing pulses out through the rescue itself or changing its interface. A small TBelegVerteiler implements TBelegEmpfaenger and forwards both Belege and NachBlock to the rescue first and then to the observer. TWAVSuche keeps it in a unique_ptr and points m_erweiterung.belege at it. This leaves the rescue untouched. I hand the observer in as a raw pointer defaulting to nullptr, because the caller outlives the search.

In SetzeBelegBeobachter I do nothing when there is no rescue (plain decoding) or when the pointer is null. The rescue then stays the only receiver, exactly as before. It must be called before the decoder gets Erweiterung(), since the pointer is copied into the decoder then. DurchsucheAufnahme can call it unconditionally right after SetzeBeiStelle. The observer runs on the adaptive pass's thread, so the view's receiver must handle that. A test should pin down three things. With extended decoding, the observer sees the same pulses and block calls as the rescue, in the same order. Without it, or with a null pointer, the search result is unchanged. The files found must not change when an observer is attached.